The enumerators in the sshagent code are PascalCase (Stage::Connect, DaemonOutcome::Approved, PhoneSignatureFault::BadHex and others). That clashes with the snake_case naming we want for enumerators. Rename them throughout so the code reads consistently, keeping behaviour exactly the same.

RoundTripError::Stage currently declares Connect, Exchange and Abandoned. The header's comments refer to those spellings, and so does the note on daemon_round_trip, which says a cancellation gives Abandoned. I am renaming them to connect, exchange and abandoned and updating those comments to match, so the documentation names what actually exists. Nothing about when each stage is produced changes. The same pass covers the other local enums: DaemonOutcome, PhoneSignatureFault and SignRoad. In those I also rename their uses in ask_daemon, outcome_of, log_fault, check_phone_signature and the sign handlers.

I am leaving the protocol enums alone: protocol::Decision::Approved and TimedOut, and KeyAlgorithm::Ed25519. They belong to the protocol layer, and their variant_name strings probably feed logging, so touching them is out of scope. It is a pure rename. Every switch should stay exhaustive, and the compiler will catch any reference I miss. Tests only need updating to the new names; the existing outcome-mapping and abandonment tests should keep passing unchanged.